When another session closes the cash register that an open register window is showing, the window still behaves as if that register were open. A cash operation, removing a line, or editing a counted amount can still write into a closed register. Pressing "Fechar Caixa" may act on whichever register the user has open, including one on another station. All of these should be refused. Each should show a warning that names the register as closed elsewhere, leave the register's lines, closing value and receipt untouched, and leave the user's other open register open.

Today the register window trusts the register code it loaded when it opened. The counted-amount column in the QueryDetCaixa grid is editable through a plain "update detcaixa set VALOR=:VALOR where COD=:COD". Nothing there checks whether the parent register is still open, so a closed register can have its counted amounts rewritten. The confirm-operation and remove paths probably insert or delete detcaixa rows the same way, keyed only on the code they hold. "Fechar Caixa" probably looks up the user's open register rather than the one on screen. If this window's register was already closed by another session, that lookup could find and close a second register the same user opened on another station.

My plan is to give each of the four writes one check against the register's current status, made at the moment of writing. A shared message builder gives the operation, removal and counted-amount refusals the same wording. The close reports "O caixa %1 já foi fechado em outra sessão." with the code it holds. For the counted amount, I am swapping the raw SQL on the editable column for a callback, gravaContado, that checks first and returns false. That way the model's setData reports failure and the edit does not stick. It is better than guarding only in the button handlers, because the grid edit never passes through a button. It is also better than reloading the window state before each action, since reloading would silently switch the window to another register. The small codTipoPag helper belongs with the cash-book logic, so I can drop it from the window.

Edge cases matter here. The window keeps showing the same register code after a refusal; it must not jump to the user's other open register. A refused close must not print the non-fiscal receipt and must not show "Caixa Fechado com Sucesso". The closing value that the other session wrote must stay exactly as it was. A refused removal must not touch the row even after the user confirms the prompt.

The test should mirror real use. First it records one exit operation of "10,00" in cash, so a row exists to remove and edit. Then it inserts a second open register for the same user on station CAIXA02. It closes the first register through a separate connection with FechaCaixa, and checks the returned result is marked fechado. Afterwards it runs each of the four actions in turn. Each one expects a single Warning box with the right text. Each one checks that the count and sum of that register's detcaixa rows are unchanged, the receipt stays hidden, no success text appears, and codCaixa() still returns the original code. The counted-amount case also asserts that setData returns false. At the end, VALORF for the closed register must match what the other session wrote, and the second register's STATUS must still be "A".

I am writing the four cases as a table of name, action and expected text. That keeps one set of assertions for all four, and the failure message says which case broke. It needs std::function and the closing header in the test file.

The payment and sale screens get the same guard against a sale that another session has ended. That work lives in their own tests, so this test stays focused on the register window.